The canvas can only take over its whole layer stack at once. Callers also need two finer operations: put a run of layers in at a chosen position, and swap one layer for another while getting the old one back. Both must leave everything unchanged when the input is bad.

Today the only way to change the canvas's layers from outside is TakeLayers. It swaps in a whole array, clamps the layer indexes and marks the painting dirty. A caller that wants to add a few layers, or swap out one, would have to rebuild the full stack itself and sort out who owns the old layers. So I am declaring an insert and an exchange next to it, with plain ownership rules. Insert puts the layers in order at an index from 0 to count, empties the caller's array on success, and returns 6 for a bad index or a layer of the wrong size and 5 when memory runs out. Exchange returns the replaced layer to the caller, or null with no change.

For the insert I build the complete new stack before touching m_layers, so a failed allocation cannot leave it half changed. m_secondLayer shifts up by the inserted count when the insert lands at or before it, and then gets clamped. Both operations call MarkAllDirty. Tests should cover inserting at 0 and at count, rejecting count+1, rejecting a wrongly sized or null layer with both sides left unchanged, the second-layer shift, and exchange returning the previous pointer.